When moving new track files into place fails, the error message always ends with "(the earlier track files are kept)". That is untrue when restoring a backup also fails, and it misleads the user about what is on disk. The note should appear only when every earlier file was actually put back.

In move_into_place, once the renames stop at some index, ok is false. The loop then walks the paths backwards. On failure it tries to rename each backup_path_for(path) back over its original. If that rename fails, it appends "; cannot put ... back as ..." with strerror(errno) to *error. After the loop, whenever !ok, it unconditionally appends "(the earlier track files are kept)". So the message can say a restore failed and then claim the earlier files are kept, which contradicts itself. The originals may in fact be lost or stranded under their backup names.

The fix is to track whether every restore succeeded, with a flag set to false in the failed-rename branch, and to gate the note on !ok && restored. I prefer this to parsing *error after the fact or dropping the note altogether, because the note is useful when it is true. The return value is unchanged. A test should force a restore rename to fail and check that the note is absent, and also check that the note still appears when all restores succeed.